The placeholder-record test only calls the helper that builds the placeholder. It never checks that callers actually get it. It should confirm that reading a number outside the catalogue, and picking when no question is open, both give that placeholder.

Today PlaceholderRecord takes the record from NoQuestionRecord() and checks its fields: InUse true, the owner "Talwinder Flugschule Ost", and the placeholder question text. That pins the helper's contents but not the paths where the program falls back to it. I want to reach the placeholder only through the public calls: ReadQuestion and PickNextQuestion. I also want the test to stop leaning on the helper directly. Probably the helper should stay an internal detail.

I write a catalogue of Questions(2, 1, 1) and read number 2, which the new comment says lies outside the catalogue. That record becomes the reference for the existing field checks. A negative number, -1, must give the same question text. Reading 1 must still give "Frage 1", so a real record stays distinct from the placeholder. Then BuildAll, and I mark every open question known until OpenQuestionCount() reaches 0. One more PickNextQuestion must then return the placeholder text too.